When the script command generates a sync script, some entries can fail on the trial database and get placed at the end of the script. Today this happens silently and the command exits successfully. Users need a visible notice and a non-zero exit code, so automation knows the script's ordering is not verified.

Right now RunScript calls CreateScript, passes the result straight through Check, and keeps only its Text. It writes that text to stdout or to the Out file and then returns normally. Any TrialFailures on the result are dropped, so a script whose order was never proven looks the same as a fully checked one. The script itself is still complete and worth writing, so I don't want Check to reject it. I want the caller told afterwards. So I keep the whole TScriptResult and Check it on its own. I hold Text by reference, write the output exactly as before, and only then look at TrialFailures.

If there are any failures, I report the count through r.Line. The wording handles "entry" versus "entries" and says those entries sit at the end of the script. Then I throw CLI::RuntimeError(1), so the exit code is non-zero but the script is already written out. A test should pin down three things: the file or stdout still holds the full script, the message carries the right count and plural, and the exit code is 1 only when failures exist.